The quire CLI prints error messages, file paths, skill names, descriptions and skill content to the terminal exactly as it gets them. A name, path or message holding line breaks or control characters can split or garble the output or disturb the terminal. Anything that comes from files or settings should be printed so that it stays on its line and cannot act on the terminal.

In this file, CommandContext::store() and succeeded() write the error().message straight after the "quire: " or "quire <command>: " prefix. Those messages probably carry paths or text taken from disk or settings, so a newline or escape sequence in them goes out unchanged. The list command already has a local cell() helper, but it only swaps \n, \r and \t for spaces and only covers table cells. Every other command has the same gap. So I want one shared TerminalText helper with line() for one-line fields and block() for multi-line content such as the skill body in show. I am not going to copy cell() into every file.

Here I only wrap the two messages. The other commands need the same treatment: parse, new, check, dirs, show, and list, where cell() goes away. list also truncates names, and the cut must not split a surrogate pair. Tests should show that a message with an embedded newline or ESC prints as one harmless line, and that the text after the prefix is unchanged when the message is already plain.